The filter's batched path, which advances several steps at once on the audio thread, does more copying than it needs. For every run it first copies the whole stored past of inputs and outputs into scratch histories, and afterwards copies it all back again. That is fixed overhead on every run, on the thread where time matters most. Please change it so the state is advanced once per run, without that round trip. The results must stay bit-identical to calling process once per step, for both the scalar and the two-channel types, and in-place calls must keep working.

Today runOf builds two arrays, hx and hy, each 8 + N long. It copies the eight stored inputs and eight stored outputs into them in reverse order, because the state keeps its newest value first and the history runs oldest first. Each step then reads its past at index 7 + j − k, appends its input and output, and at the end the outputs go to y and the last eight entries of each history are copied back into s.x and s.y. For the Float4 case, runPairs receives these histories and fills them in the same way. For a short run that means sixteen loads and sixteen stores of state just to get started, and the same again to finish, even when N is 1.

The cost comes from the layout mismatch, not from the arithmetic. Instead of rebuilding a contiguous history, I can read each past value where it already sits. For a value at index i of the run, a non-negative i is one of the run's own inputs or outputs, and a negative i lies in the state, at element −1 − i, because the state is newest first. A small helper, at, makes that choice. Since runOf is instantiated per N and every loop is unrolled, each index is a compile-time constant, so the branch in at should fold away and leave a direct load. That is why I prefer this over, for example, a ring buffer with a moving head: the state keeps its current layout, and nothing else that reads it has to change.

The state still has to advance. I can do this once per run: shift the older values up by N, iterating k from 7 down to N so that none is overwritten before it is moved, then write the run's newest N values into the front in reverse. When N is 8 the shift loop runs zero times, and the k < 8 guard on the second loop keeps the state bounds explicit. Aliasing needs care. Old code wrote y only at the end, and I keep that. I also copy x into a local in array before any work, so a caller passing the same buffer for x and y still gets correct reads. The outputs collect in a local out array and go to y last.

runPairs changes signature: it takes the state, in and out in place of the two histories. Its steps helper pairs values at i and i + 1 through at. The deepest index it reaches for j = 0 is −8 and −7, which map to s.x[7] and s.x[6], so it stays within the state. The second output of a pair reads out[j] at k = 0, which has just been written, as before. The odd trailing step goes through output with the same reads as the scalar path. I also rename the local sum so it no longer shadows the new in array.

The order of the additions must not change. Every term is the same coefficient times the same value, accumulated in the same k order, so results should be bit-identical to the previous version and to process. That claim is what the tests need to check. I also update the comment on run, because it currently describes the history layout.

A test should check, for every n from 1 to kMaxRun and for both the scalar type and Float4, that run produces exactly the outputs of n process calls from the same starting state, and that the state left behind is identical. It should cover odd n for the pair path's tail, include runs where x and y are the same array, and chain several runs of mixed lengths so that shifted state feeds later runs.